Several applets each carry their own small helpers for calling one another: one builds an empty argument, others send a text line to the board link, run a command on the SPI controller, or run a command on the Board or Basic applet. The copies have drifted. Some warn when the target applet is missing and some stay silent. They take the line as bytes or as text and return a result or nothing. I want one shared way to make these calls, so that every applet behaves the same when a link or applet is absent and fixes land in one place.

Today Board keeps an anonymous-namespace emptyText() that wraps an empty QString in a QVariant, plus two members. Board::sendLine takes a QByteArray, warns "No board link:" when AppletInstances::controlBoard is null and otherwise returns link->send(line). Board::spiRun runs a command on AppletInstances::spiController but does nothing at all when there is none. HBController has its own emptyText, a free sendLine that takes a QString, converts it with toUtf8, calls send with nullptr and -1 and discards the result, and a runSpi that does warn. Basic has chipWrite and boardCommand, and Application has runOn. Each has its own emptyText. Every one of them but runOn, which is handed its applet, looks up an AppletInstances pointer, checks it for null and forwards the call. They differ only in logging, argument type and return value.

The problem is duplication that has already drifted. A missing SPI controller is logged from HBController and Basic but silently ignored from Board. Nobody asked for that difference, and it makes a missing applet hard to spot. Fixing a message or the send arguments means touching four files. So I'll put the null-checked forwarding in one small set of free functions: a line to the board link, a command to the SPI controller, a command to Board, a command to an arbitrary applet, and the empty argument itself. Each applet then just calls these.

The code offers another way: keep Board::sendLine and Board::spiRun and have the others call them. That would tie HBController, Basic and Application to a Board instance just to reach the link or the SPI controller. These helpers use no Board state, so they are member functions only by accident. Free functions in their own header fit better, and Board's members can go, along with their declarations in Board.h, which I still need to check. spiSet and spiWhole stay as Board members for now. chipField in Basic also stays, since it sets a field and runs nothing.

The edge cases are in the return values. Board::onParameterTransfer returns the result of sending "set r219rem=1" as its answer for R219_REMOTE, so the shared sendLine must return the link's bool and false when there is no link. Callers that used to ignore the result can keep ignoring it. HBController used to pass nullptr and -1 to send explicitly, so I need to confirm that the shared call gives the same wait behaviour there. The board-forwarding helper must return the Board's QVariant, because Basic's setHB_ON and setHB_OFF pass Board's answer straight through. It should fall back to false with a warning when Board is absent, as boardCommand did. Board's calls now take a QString instead of a QByteArray literal, which is harmless for these ASCII lines. Board's own spi calls will start warning when no SpiController exists. That is a deliberate change toward consistency, not a regression.

Other callers move over too. HBController's switchStep used a null-checked Board runFunction and can use the board helper. Application's stopDemonstration went through runOn with a Board obtained by qobject_cast. It can call the board helper directly, which probably reads AppletInstances::board itself. The many runFunction(..., emptyText()) calls inside Board, including those on self() and on hbController, keep their direct form and only swap the argument for the shared empty value.

A test should check four things. The shared empty argument is a QVariant holding an empty QString, exactly what emptyText produced. sendLine returns false and logs when there is no control board. The SPI and board helpers neither crash nor run anything without their applet, and the board helper then yields false. R219_REMOTE transfer still reports the link's result.